In the option-checking loop of ReadCommandLine, the local reference to each option's rule is named `rule`, which reads as the same thing as the `option.rule` member and probably collides with or shadows another `rule` name. It should get a clearer name, with no change in behaviour or messages.

For each GivenOption, the loop binds a const reference to `*option.rule` under the name `rule`. It returns "goes with … only" when `rule.commands` lacks the bit for `request.command`. It returns "needs --in with …" when `rule.needsIn` has that bit and `has(Option::In)` is false. Otherwise it hands the option to TakeOption. The trouble is only the name. `rule` repeats the member it aliases, and it probably shadows or clashes with some other `rule` in scope, which hurts reading and may set off shadowing warnings. I could drop the alias and write `option.rule->` at each use, but that repeats the dereference six times and makes the message lines longer. A distinct local name keeps them compact.

Nothing else needs to change. The reference only lives inside the loop body, and the conditions, the order of checks and the message text stay exactly as they are. The existing tests that check both error messages for a wrong command and for a missing --in should pass unchanged. It is worth building with shadowing warnings turned on to confirm the clash is gone.